When a PNG can't be read, the message depends on which reader is used and on how the file is broken. A few-byte text file can be called a PNG that is cut short, even though it was never a PNG. A file whose chunk type is corrupt gets no clear reason. The whole-image loader, the header reader and the row reader should all refuse every bad file with the same plain reason. A short file should count as a cut-short PNG only when its bytes are the start of one, and a bad chunk type should be named in the message.

Today the unreadable-files test checks only the whole-image loader, LoadPng, across its cases. It matches a fragment of each reason: "No such file", just "PNG" for the text file, the cut-short prefix for the half file, and the full "ends after 20 bytes" message for the 20-byte file. Only that last file also goes through ReadPngHeader and PngRowReader::Open. So nothing holds the three readers to the same wording for most failures. The loose "PNG" match would also accept a wrong message, such as calling a text file a damaged PNG.

I want two distinctions pinned down. The first is a file shorter than the eight-byte signature. If its bytes agree with the signature as far as they go, it really is a PNG cut short, and it should say "damaged PNG file: it is cut short (it ends after 5 bytes)" with the actual count. If they don't agree, as with "abc" or "abcdefg", it is simply "not a PNG file". Seven bytes is one short of the signature, so that case checks that length alone doesn't decide the answer. The second is a chunk whose type bytes are not valid. Zeroing byte 40 hits the last type byte of the chunk after IHDR: eight signature bytes plus IHDR's 25 bytes put the next length at 33 and the type at 37 through 40. The reason should read "damaged PNG file: a chunk has an invalid type (" followed by the three good type bytes and "[00])". The bad byte then shows as a bracketed hex value, and the readable ones stay as they are.

The readers probably each report errors through their own path, possibly through whatever PNG library sits underneath, and that is why their messages can drift. The fix belongs in the shared reading code, probably a common place that opens the file and turns low-level failures into these sentences. I still need to check where each reader produces its messages and make all three go through the same translation. Patching the wording in three places would let them drift apart again.

In the test, I move the header reader and the row reader into the loop so every case runs through all three, and the case gains a flag for whether the reason is the whole message. The missing file and the oversized IHDR stay substring matches. The first carries system error text, and the second probably includes the dimensions and the limit, which I don't want to freeze here. Every other case must match exactly for all three readers. Each reader gets its own error string, so one reader's message can't hide a missing one from another.

The half-length file comes out of the table. Its header is intact, so ReadPngHeader can rightly succeed on it, and the row reader may open it fine and fail only when it reads rows. For that file I keep a separate check that LoadPng fails and that its message starts with the cut-short prefix. I don't pin the byte count, since it depends on where decoding stops.

The test should also keep requiring that nothing is handed back on failure, so the image stays empty. It still needs a valid CRC on the 40,000-wide IHDR, so that only the size limit can reject it.